In edit mode, the fast path that draws over the saved frame is taken whenever the model, element list, size and view rotation match the stored frame. It ignores zoom and pan. When a user zooms or pans without turning the view, the next draw reuses a frame that was rendered at the old scale and offset. The picture then shows stale geometry that does not line up with the new zoom or position. Any change of zoom or pan should force a full redraw, just as a turned view or a resize already does.

Today DrawEditMode first asks CanDrawOverBase whether it can reuse the saved frame. That check compares the stored EditBaseRecord's model pointer, width, height and view matrix, confirms the renderer's current size matches, and checks that the element list is unchanged. If the check passes and DrawOverBase succeeds, the function returns early. It does so before it ever reaches renderer.CenterView with the zoom and offset. So a call with a new zoom or pan but the same rotation draws selected elements over a base image centred and scaled for the old values. The renderer also keeps its old scale, because CenterView is skipped. That is the bug.

The fix is to make zoom and pan part of what the saved frame records, and part of what must match. I'll add zoom and a two-int offset to EditBaseRecord, defaulting to 1 and {0, 0}. In DrawEditMode I'll build the "wanted" record up front: model, width, height, view, the sanitized zoom, and the offset, which is zero when the pointer is null. Then I'll pass that whole record to CanDrawOverBase instead of growing its parameter list further. The header declaration changes to match. The same record is then used for CenterView and copied into m_editBases when the new base is saved. That replaces the four field-by-field assignments, so what is stored and what is compared come from one place and cannot drift apart.

The zoom must be normalized before the comparison, not after. Previously the fallback to 1 for non-positive or non-finite zoom happened only after the early-return check. Now I compute it once: zoom > 0 and finite, otherwise 1. Without that, a NaN zoom would never compare equal to the stored value and would defeat the reuse forever. Also, zoom 0 and zoom 1 would count as different requests even though they render identically. Comparing doubles with != is fine here, because both sides go through the same sanitization and are stored exactly. The null-offset case becomes {0, 0}, so it compares equal to an explicit zero pan.

One alternative the code suggests is to keep calling CenterView before the check, so the renderer's scale is always current. That still leaves the saved pixels at the old framing, so it fixes nothing visible. Another is to add zoom and offset as two more loose parameters to CanDrawOverBase. That works, but the list is already long, and passing the record mirrors what gets saved. The comment above CanDrawOverBase should now say the frame must match in size, view, zoom and pan.

The rest of DrawEditMode stays as it is: erasing the old base, the SaveState guards, and filling in elements, excluded and lastSelection after the copy. The copy of wanted into base happens before elements are assigned, so nothing set afterward is overwritten.

For tests, I'll extend the existing turned-view/size test. After the frame is established, a draw with a pan offset and zoom 1.5 should redraw all primitives. A further draw with the same pan but zoom 2 should again redraw all primitives, and the stub's scale should end up at 2. That last check confirms CenterView actually ran with the new zoom rather than being skipped by the early return.